In the form-building code, every captioned field takes several separate statements spread across the function. The widget is created in one place, optionally styled in another, and placed in its grid with a caption somewhere further down, often after other code. It is easy to lose track of which caption and cell belong to which widget, or to style or place a field twice or not at all. Each field should be declared once, in one readable line, with the same resulting layout.

Right now a field in the template tab's "整体移动" group takes two or three steps. SD_NEW creates the widget, named after the member, with GBoxMove as parent. A styling helper such as makePickOnly is sometimes called next. Later an addField call puts it in grid mg at a row and column pair with a caption like "水平", "垂直" or "步长". The placement sits apart from creation, so the caption and the widget it labels can drift apart. The same scattered pattern repeats across the delivery, inbound and express tabs.

I'll add a field template next to create. It takes the parent, the name, the grid, a small Place struct (row, pair, pairSpan defaulting to 1), the caption, and an optional style function pointer. An SD_FIELD macro fills in the type and name the way SD_NEW does. A function pointer is enough here because the helpers take a single widget. The order of effects matters. The widget is styled before it is placed, and it is placed before the later setText, addItems and setCurrentIndex calls. That should not change anything, because addField only uses the widget. Still, the grid positions and spans need to come out exactly as before, so a test should check that each named widget sits in the same cell with the same caption and span, and that CmbMoveLength is still pick-only with index 1 selected. The other tabs need the same conversion.